Call sites that add blocks to a chart, click palette entries, or look up kind rows still pass raw integers: either casts of `chart::Kind` or bare magic numbers such as 5, 9 or 26. That is noisy and easy to get wrong. These calls should take a `chart::Kind` directly, so a test reads as the block it means.

Right now this test builds its chart with `chart.AppendBlock(static_cast<int>(chart::Kind::Drive))`, and the Label and Jump blocks go in the same way. So `AppendBlock` takes an int, and every caller converts the enum by hand. Other tests are worse. They pass bare numbers to `Insert` (5 for Delay, 9 for LoopHead, 26 for Voice), and a reader has to decode those against the enum. The cause is that the chart-building entry points take `int` rather than `chart::Kind`.

I'm changing the signatures of `AppendBlock`, `ClickPalette`, `FindKind` and the `Insert` helper to take `chart::Kind`. Then callers pass `chart::Kind::Drive` and the like directly. Keeping an int overload alongside would leave the casts possible, so I'd rather drop it. Callers that really start from an int, like the data-driven dispatch test, can convert explicitly with `Kind{kind}`. Every numeric literal has to map to the right enumerator, so each one needs checking against the enum values. This change only alters spelling, not behaviour, so the existing tests should pass as they are. That includes this one, which still checks that drawing happens after the layout.